When the manager checks for new agents, it accepts waiting connections before it looks at the hand-shakes already under way. Hand-shakes that have finished, failed or passed their deadline in the meantime still count against the hand-shake cap. Waiting peers can then be turned away or held back for a whole call even though room has opened up. Finished hand-shakes should free their places before new connections are admitted, so waiting agents get in as soon as there is room.

Right now tcp_accept_new_nodes returns early when this process is not the manager or has no slots. Otherwise it calls accept_waiting_connections first. Only after that does it run the loop over s.handshakes, which moves completed ones into new_nodes, drops failed or late ones and compacts the vector to the kept entries. The cap check during acceptance therefore counts entries that are already over. Under a small cap, for example after tcp_set_max_handshakes, a waiting connection is refused or deferred because of slots that only look occupied.

My plan is to move the hand-shake loop into its own function in the anonymous namespace, advance_handshakes, taking the same output vectors. tcp_accept_new_nodes then calls it before accepting, so ended hand-shakes free their places, and again after accepting, so new peers that have already sent their reply finish in the same call. I could have moved the single loop ahead of acceptance instead. That would delay every fresh connection by a full call, so running it twice is the better trade. The second pass is cheap because it only touches sockets that are still pending. new_nodes may now be filled from both passes, and the existing std::sort still puts it in order. highest is still read from s.highest_registered at the end.

The header comment describing the call order has to be updated to say the hand-shakes are advanced both before and after acceptance. A test should set a low cap, let a hand-shake complete, and check that a waiting connection is admitted in the same call instead of the next one.